Graceful shutdown can let the process exit before a finished request's answer has been fully written to its client. This happens because a request stops counting as active once its answer is built, not once it is sent. Shutdown should also wait, for a bounded time, until those answers are on the wire, so that no completed run's response is lost.

Today graceful_shutdown waits until active_count() drops to zero and then asks the server to stop. A request leaves that count once its Response is built, before send() writes it, so a slow reader can still be receiving bytes when the process goes away. I want a second, separate count on ApiCore covering the span from a complete request head to the end of the write. Stretching the existing request count to cover the write seems probably riskier than keeping the two apart. The new count must cost nothing per request, so begin and end stay atomic. Only the last end() takes the mutex, and only if a waiter has set its flag. With sequentially consistent atomics, either end() sees the flag or wait_idle's predicate under the lock sees the decrement.

In Connection, an RAII guard held in an optional starts counting right after the head is read, before refusals and before the request itself is counted. That way the request count can never reach zero while its answer is uncounted. The guard is released after send() and in discard_rest(), since draining the rest is not worth waiting for. Shutdown waits at most ANSWER_WAIT, and only when the requests ended within the timeout. Tests should pin that a slowly read answer still arrives in full across shutdown.